When saving screens to image, SVG or PDF files fails, the error message only gives the file name, not why it failed (disk full, permission denied, and so on). Users need the reason reported alongside the failing file so they can fix the problem.

Today `Ecrire` only returns false on failure. Every caller then calls `Echouer(nom)` or `Echouer(destination_)`, so `Echec()` can only name the file. The writers underneath, `EcrireFichierSur`, `EnregistrerSvg` and the PDF document's `Finir`, probably know the cause but have no way to pass it up. I'll add a `QString* raison` out-parameter to `Ecrire` and thread it into those writers, which must gain matching parameters in their own files. Each caller keeps a local `raison` and passes it to `Echouer` when it is filled, falling back to the bare name when it is empty. That fallback matters because empty bytes from `OctetsImage` and `AjouterPage` give no reason.

I prefer an out-parameter to a thrown error or a changed return type. It keeps the bool checks and the worker lambdas as they are. I'll update the header comment to say `Echec()` gives the reason too. A test should force a write into an unwritable directory and check that `Echec()` holds more than the path.